When the directory walk reaches a directory that exists but cannot be listed, the error it raises names only that directory and an internal label, "GetPathOfImpl". That gives users no clue why the listing failed. It should report the directory as an input problem, with the code kept at 97, saying it "cannot be listed" and giving the system's reason, such as "Too many open files".

Today the error callback in FindDirectoriesRecursive first checks IsMissingDirectory, so a missing directory is passed over quietly. Any other failure throws CQADOFileException 97 carrying the directory and the message "GetPathOfImpl". That message is just a function label. The callback already holds the errno value in `error`, so the real cause is at hand and only needs to be put in the message. I'll throw CQADOInputFileException instead, which carries the directory as file name and a separate problem text. That problem text will be "cannot be listed: " followed by std::strerror(error), which means including <cstring>. I'm keeping code 97 so anything that matches on the code still works. The missing-directory branch stays as it is.

The header comment has to describe the new exception and text. The test catches CQADOInputFileException, checks code 97, and checks the directory as file name. It also checks GetProblem against "cannot be listed: File name too long", using a 300-character path component. The strerror text is platform wording, so that exact expectation probably depends on the libc. Separately, JoinPath is moving out of this file into a shared PathJoin header, so its definition and declaration here go away. Its callers probably still need a look to confirm they see the new include.